Pasting very large text freezes the editor window. The first touch of each fresh page of the store costs time. A large store can also stop being one mapping and then gets copied whole when it grows. Large pastes should stay responsive, and the store should keep growing in place.

Today ensureGap moves the gap to the end, stops the prefault thread if the new size exceeds capacity, and resizes the store. Nothing gives the grown block huge-page advice, so whether a big store uses huge pages depends on whatever made the text, whether that was reserve, adopt, or an advised reader. If only part of a mapping gets advised, the kernel can split it into two or three mappings. A split block can no longer grow in place, so the next growth copies everything. I will advise the whole capacity with io::adviseHugePages right after the resize, and only when the store actually grew, so it stays one mapping. I am choosing that over advising just the new tail. The stepped paste path in the editor reserves room and then wants that gap made present on another thread before the pieces go in.

So I am adding a const populateGap. It returns early on an empty gap and otherwise calls a new Prefault::populate over the gap's bytes. That function rounds the start down to a page and uses MADV_POPULATE_WRITE. It reads no text, which is what makes it usable from the runner thread. The model needs a matching forwarder. The test should read /proc/self/maps and check that the store's range is exactly one mapping in three cases: reserved, adopted, and adopted after the maker advised it. It should check this both before and after an insertion that grows past the gap, and also check the content.